The character check keeps its own UTF-8 state machine beside the text decoder, so two pieces of code judge the same bytes and can drift apart. It also cannot look at UTF-16 text the way the decoder reads it. The check should see exactly what the decoder sees. For that, the decoder's ill-formed results have to name the offending input: in UTF-8 the first byte of the cut or bad sequence, in UTF-16 the lone surrogate unit, or the lone byte left at the end. The check reports that value. Byte-by-byte decoding must stay cheap in the check's hot loop.

Today every ill-formed result that `TextDecoder` puts carries a code of 0. That holds for a bad UTF-8 lead in `start_utf8`, a sequence cut short in `feed_utf8`, an unpaired high or low surrogate in `feed_unit`, and the leftovers in `finish`. Only the kind is known, so anything reading the queue cannot say which byte was wrong. The character looker needs that byte for its `not_utf8` note. It therefore keeps its own copy of UTF-8 decoding, with `needed_`, `lower_`, `upper_` and `first_`, and duplicates the ranges already found in `utf8_lead`.

I want the looker to feed a `TextDecoder` and react to what comes out. Then there is one definition of well-formed, and UTF-16 is handled for free. That only works if the decoded character carries the first offending value. In UTF-8 that value is the lead byte. A cut sequence has already lost the lead from `code_`, because `code_` holds only its masked payload bits. So I keep the lead in a new `lead_` member, set in `start_utf8`, and use it for the cut case and in `finish`. A bad lead byte reports itself. In UTF-16, a high surrogate followed by something other than a low one reports `code_`, which still holds the raw unit at that point. A lone low surrogate reports `unit`. A dangling odd byte at the end reports `byte_`. The `code` field in `DecodedCharacter` widens its meaning to cover this, and the doc comment needs to say so. The looker's `ill_formed` takes a `char32_t` so that a UTF-16 unit fits.

There is a cost. The looker runs over whole files, and an out-of-line call per byte into the decoder would be noticeable. I could keep the looker's private UTF-8 path for speed, but that brings back the duplication. Instead I move `put`, `next`, `feed`, `start_utf8` and `feed_utf8` into the header as inline functions, so the byte loop sees them. The UTF-16 byte pairing is cold by comparison, so I pull it out of `feed` into its own out-of-line `feed_wide`, alongside `feed_unit` and `finish`. That keeps the inlined `feed` small. The header then needs the includes for cp437 and UTF-8 that the source file used. The looker can also still skip code page 437 entirely, since each byte there is its own character.

There are edge cases to get right. In `finish`, an open sequence means different things per encoding. For UTF-8 the value is `lead_`, and for UTF-16 it is the pending high surrogate in `code_`, so I choose by `encoding_`. I don't bother resetting `lead_`, because it is only read while `open_` is nonzero. If both an open sequence and a stray byte are pending, two ill-formed results come out, and the queue has room for two. Carriage returns and end-of-text keep their current handling. The looker should ignore end-of-text, because it is handed lines.

Other code needs to follow. The looker needs a way to ask whether the decoder is idle before it takes its fast ASCII run, and a way to read the decoder's encoding. Its `finish` must drain the decoder after calling `finish` on it. Any other reader that assumed an ill-formed code of 0 probably needs a look.

Tests should pin down the reported values. A bad lead such as 0xFF should report 0xFF. A cut three-byte sequence like E2 82 41 should report E2 and then the character 'A'. A sequence that runs out at the end should report its lead. For UTF-16, the tests should cover a lone low surrogate, a high surrogate followed by a plain unit (the surrogate first, then the character), a high surrogate at the end, and an odd trailing byte in both byte orders. For the looker, the tests should check that its notes and counts match what it reported before on UTF-8 input.